The command-line tool's main sets up its own elapsed timer only to give the wire log microsecond timestamps. Each front end has to supply that clock itself or fall back to millisecond-coarse times. The wire log should get precise timestamps without the caller wiring a clock in.

Right now main starts a QElapsedTimer and passes CliPlatform a clockUs lambda that returns nsecsElapsed() / 1000. The session's wire tap calls that lambda to stamp each frame. When clockUs is unset, it uses loop.nowMs() * 1000, which is only millisecond-resolution. The session also opens the log file and builds a WireLog by hand, and a single wireTap lambda writes each frame to it. That lambda mixes logging with counting replies and spotting refusals.

The event loop already owns a monotonic clock, so I am giving QtEventLoop a nowUs() from the same source and dropping clockUs from CliPlatform. The session moves to a WireRecorder that opens the log and taps the link through addWireTap. Presumably it stamps frames itself, from the loop's clock or its own. I still need to check where it gets its time.

Main then only drops the timer, its include and the clockUs assignment. Its other setup stays the same. Any other code or test that sets clockUs has to be updated. A test should check that a log path that cannot be opened still fails with kExitFileError. It should also check that replies are counted and refusals are reported alongside the recorder's tap.